The stream engine's two encoder worker threads, the error reader and the SHOUTcast pump, each carry their own copy of the same thread plumbing: start, ask to stop, wait, and a destructor that stops and joins. The engine's clean-up paths also repeat the same stop-wait-free block for each thread, and creating and starting the error reader is written out at three call sites. This duplication makes the shutdown order easy to get wrong when a change touches one copy and not the others. Fold it into one shared place, with no change in behaviour.

Today TErrReaderThread and TShoutPumpThread are two unrelated classes that each hold a TStreamEngine reference and a std::jthread. Each defines the same Start, Terminate and WaitFor. Start launches Execute with a stop token, Terminate calls request_stop, and WaitFor joins if joinable. Each destructor calls Terminate then WaitFor. In the engine, CleanupEncoderOnly and CloseSock each repeat a try block that terminates and waits on FPump or FErrReader and then resets it. StartIcecast and the SHOUTcast start path, including the retry after a skipped track, each build the error reader with make_unique and call Start by hand.

My plan is a small abstract base, TEncoderThread. It owns the jthread and the engine reference, is non-copyable, and offers Start, Terminate, WaitFor and a combined Stop. Execute becomes a pure virtual taking the stop token. The base stores FEngine as a protected member so the derived Execute bodies stay as they are.

The one subtle point is the destructor. The base cannot stop the thread in its own destructor. By the time the base destructor runs, the derived members (FProcess, FSock, FBuffer) are already destroyed, and the virtual Execute may still be running on the other thread and touching them. So each derived destructor must call Stop() itself, and the base destructor stays defaulted. I'll write that rule in the base's comment. The alternative is to keep the thread outside the class hierarchy, or to have the engine always stop the thread before resetting it. But the engine's stop-and-free step already calls Stop, and a destructor that joins is the safety net for any other path, so I keep both.

In the engine I'll add a local template, StopAndFree, that calls Stop inside a swallowing try and then resets the pointer. CleanupEncoderOnly keeps its order: pump first, then error reader, then the process. CloseSock still stops the pump before the socket goes, because the pump writes into it. A new member, StartErrReader, builds the reader on FProcess.get() and starts it. InstallEncoder then only installs, and its comment has to stop saying it starts the reader. StartIcecast must still call StartErrReader after SetStatus(ssLive, ...), so that a refusal the reader sees is not overwritten by the live status.

I'll also move the error reader's end-of-stream handling out of the tail of Execute into its own AfterLoop. That mirrors the pump, and it keeps Execute to the read loop. The pump comment on EncoderGone drops "Leaves the loop", since the loop exit is decided in Execute. Edge cases: a null AProcess still makes the reader end at once. Stop on a thread that was never started is harmless, because request_stop on a default jthread does nothing and WaitFor checks joinable.

No behaviour should change, so the existing on-air tests are the check. Engine->Stop in teardown must leave no FFmpeg child running, and the SHOUTcast start that skips unreadable playlist tracks must still work. That test builds and replaces the error reader several times, so it exercises StartErrReader and StopAndFree across repeated encoder swaps. While I'm at it, the Sources fixture can derive from the shared on-air test base and use OnAirPassword instead of its own password and setup. That keeps the check that the password never reaches the log.